Several source files each keep their own private copies of the same little-endian byte helpers, under names like Le32, Le16, Get32, Put32 and PutLe32. At least one spot also packs and unpacks a big-endian 32-bit id byte by byte by hand. The copies drift in name and form, and every new parser or writer is tempted to add another. I want one shared set of byte-order load/store helpers that all these places use. The files' outputs must stay byte-for-byte what they are today.

In the BMP decoder, the anonymous namespace defines Le32 and Le16. They assemble little-endian values from a byte pointer. DecodeBmp uses them to read the pixel offset at 10, the info header size at 14, width and height at 18 and 22, and planes, bit count and compression at 26, 28 and 30. The BMP header writer has Get16/Get32/Put16/Put32. The AVI code has Le32 and PutLe32. The DVR record code has Le32 and PutLe32, plus hand-rolled big-endian shifts in PackPlayEvent and UnpackPlayEvent. Nothing is wrong with any single copy. The problem is duplication: four slightly different spellings of the same thing.

I'll put LoadLe16/LoadLe32, StoreLe16/StoreLe32 and the big-endian LoadBe32/StoreBe32 in a shared ByteOrder header under the stream code, and include it wherever the old helpers lived. I could keep the helpers local and just rename them consistently, but that still leaves copies to drift. One header also gives the big-endian play-event id a named call instead of inline shifts. In the decoder, every Le32 and Le16 call becomes LoadLe32 and LoadLe16. The casts to int32_t for width and height stay, so negative (top-down) heights still come through as before. The size checks before each read are untouched, so no read moves past the buffer.

The shared functions must match the old semantics exactly: unaligned byte-wise access, independent of host endianness, with the 16-bit load returning the low two bytes. Tests should round-trip known values through each helper and check the exact byte layout. A BMP header built by BuildBmp24Headers should decode through DecodeBmp unchanged. PackPlayEvent should still write the id most-significant byte first.